Passing a non-const pointer to `toJsonText` does not work the way a const pointer does. The call falls through to the by-reference overload instead of the pointer one. I want any pointer, const or not, to print the pointed-to object as JSON, or "null" when it is empty.

Today there are two templates side by side: `toJsonText(const T&)` and `toJsonText(const T*)`. For an argument such as `Expression*`, the reference template deduces T as the pointer type and binds with identity. The pointer template needs a qualification conversion to add const. So the reference overload is the better match, and it hands the pointer itself to `toJsonValue`. That likely fails to compile, or picks an unintended overload, and it never yields "null" for an empty pointer. Only pointers that are already const reach the null-checking path.

I will make the pointer template take `T*`, so T deduces as `const X` or `X` and both kinds match exactly. I will also constrain the reference template with `requires(!std::is_pointer_v<T>)`, so it can no longer compete for pointer arguments. That needs `<type_traits>`, and the `requires` clause assumes the project builds as C++20, which I should confirm. The `unique_ptr` overload and the `json::Value` overload stay as they are.

Tests should pin down three things. A non-const pointer gives the same text as its object. A null non-const pointer gives "null". Const pointers and plain objects still behave as before.